Computing the weights pass is slower and less exact than it needs to be. The weight table is first written in full from the forward and backward sums and then read again for the subset sums, so every entry crosses memory twice. Every result is also turned into a logarithm even where a plain value would do and is used in plain form next. Where a running log-sum takes a weight of the form y·e^m, adding m and log y first rounds away up to half a unit of m in the last place. The wanted outcome is identical results with less memory traffic, fewer logarithms, and no avoidable rounding.

At present this header declares `subset_sums`, which takes a fully filled table `w` and sums it over subsets or supersets, optionally splitting the work over two threads. The caller that builds the weights (`weigh_some`) fills its table buffer by buffer from the forward and backward sums and only afterwards hands it over. The table is large, so writing it once and reading it back once is a full extra round trip through memory. The running `log_sum` helpers only take a single log weight, so a caller holding a weight as a scale m and a factor y has to form m + log y itself. When m is large, that sum is rounded.

My fix for the double pass is to let the summing routine pull the data in itself. I plan a fill callback, a `std::function` taking a first index, a length and an output pointer, which is why the header needs `<functional>`. A new entry point calls it for each run of 2^14 entries, or once for the whole table if that is smaller, just before that run's low bits are summed. The run is then still in cache when the sums reach it. The other option the code suggests is for the caller to fill in chunks and call the existing routine on each chunk. That does not work, because the high bits of the sum span the whole table, and only the summing routine knows its own order and how it splits the work between threads. The callback can run on either thread, but only on disjoint runs, so the caller's fill must not share mutable state carelessly. The weigh side keeps `split` false wherever a second thread could be taken, though I still need to check that.

A second entry point returns the results in plain form where it can, to save logarithms. It returns run_bits, or −1 if every result stayed a logarithm. Each run of 2^run_bits entries shares one scale, and the scale vector is indexed cyclically by p >> run_bits. A NaN scale marks a run whose entries are already logarithms. Plain entries are kept at 2^-800 or above so that taking their logs later stays well conditioned. Consumers must deal with both the −1 case and mixed runs.

For the same reason I am adding `log_sum_add_scaled`, which keeps m and y apart, and `log_sum_ratio`, which divides two running sums without going through logs. The ratio returns 0 when the numerator is empty, and its denominator must not be empty. I am also declaring small vector kernels: `largest` returns −inf on empty input, and `plain_terms` sets an entry to 0 where s is −inf and counts results that fall below 2^-865. `fold_halves` gives per-bit partial sums for a length of 2^b, and `layer_sums` handles one layer of the sum over orders. With `fold_halves` in the shared code, the local `sum_of` in the weigh file can go.

Other work follows from this. The weigh loop has to be rewritten to build its products inside the fill callback, keyed by parset with a gap at bit v. The page-drop step for mapped input should be tuned as well, since each drop stalls the other thread. The linear kernels need to handle the low bits in vectors while giving the same additions in the same order.

Tests should check that the fill-driven sum matches filling `w` and calling `subset_sums` bit for bit, for both directions, with and without splitting, and for tables smaller and larger than 2^14. The plain variant should, after re-expanding scale plus log of w, match the log results, including runs marked NaN and the −1 return. `fold_halves` and `plain_terms` should be compared against brute-force loops, including the −inf and underflow counts.